Loading an ONNX detector currently guesses its input size by trying a fixed list of common square sizes and taking the first that OpenCV's shape inference accepts. A model exported at 320 can therefore be run at 640 if that size also happens to infer, and every failed try makes OpenCV print to stderr, so an ordinary load is noisy. The wanted behaviour is to run a model at the size its graph declares and to load silently. Guessing should happen only when the input size is left dynamic, and then the user should get a single note saying which size was chosen.

Right now `DetectionModel::Load` goes through `kCandidateSizes` in order (640 first, then 320, 416 and so on). For each size it calls `getLayerShapes` on the single output layer inside a try/catch and keeps the first size that produces a non-empty output shape. Two things go wrong. First, the guess can be wrong even when it succeeds. A graph exported for 320 may still infer at 640, which is tried earlier, so the model runs at a resolution it was never trained for and no error appears. Second, each rejected size makes OpenCV's shape inference report through its logger before it throws. Catching the exception does not stop that output, so a normal load writes a pile of messages to stderr.

The real source of the input size is the graph's own input declaration. I plan to read it with a small ONNX reader from the engine's onnx input shape header, `ReadOnnxInputShape`, which returns the input's name and dims and uses -1 for dynamic axes. I am not going to work the declared size out of OpenCV's imported network. In practice I only get shapes from it by asking for a particular input size, which is the same probing I want to drop. If the file cannot be read, `Load` fails with "cannot read the ONNX model: " followed by the reader's reason.

Once I have dims, there are several cases. If the input has dims but not four of them, I reject it with the axis count and say that an image input [1, 3, size, size] is expected. If height and width are both positive, they must be equal and no larger than 8192. Anything else is refused with the advice string. I then call shape inference once at that size. If that fails, the error names the declared size instead of going on to other sizes. If the axes are dynamic, or the dims list is empty, I fall back to the old probing loop. On success I fill a new `note` out-parameter that says the size was left open and which size was used. That changes the signature of `Load`, so the header comment and every caller need updating. The engine-level caller probably has to pass the note on to its error text as a single line, and I still need to check how it joins messages.

To keep loading quiet, I will put the single `getLayerShapes` call in a helper. The helper saves the current log level, sets `LOG_LEVEL_SILENT`, catches `cv::Exception`, and restores the level before it returns. The restore comes after the try/catch, and only cv::Exception is caught, so any other exception type would escape with the level still silenced. Only cv::Exception is expected from this call, but it is worth keeping in mind.

This work sits next to a related fix in suppression. IoU will be computed on the exact float boxes from `ToImageExact`, not on the rounded ints, with `Letterbox::Round` producing the integer box. So the candidate record gains an `exact` field. I am keeping that separate from the input-size logic.

The tests should cover several things. The reader should return [1,3,640,640] for the demo model, [1,3,320,320] for the constant-box model and [-1,3,-1,-1] for the dynamic model. It should fail, with a reason, on a non-ONNX file or a missing file. It should refuse truncated or corrupted bytes instead of misreading them. `Load` should give an input size of 320 for the constant-box model even though 640 would also infer, and 640 with a note mentioning "dynamic axes" for the dynamic model. Captured stderr should be empty for every one of these loads. At the engine level, the static model should report no error text, and the dynamic one exactly one line, containing the static-shapes advice.